The compiler's constant folding and parameter fixups identify functions and value slots by name strings. A fold that rewrites a power into an addition, multiplication or integer power hands back a renamed string. Every fixup carries a name that has to be looked up again when addresses are resolved. A constant's name is only valid until the next registration. I want functions and parameters identified by their table entries throughout folding and fixup recording, with names produced only when something needs to show them. The folding tests should check the same behaviour as before through this interface.

In these folding tests, CheckFold copies the row's function name into a std::string, passes it by reference to FoldOperation, and afterwards checks that the string still equals the row's name. PowerCode builds its code by calling AddParamFixup with names such as "&B", and it keeps exponentName straight from AddConstant, which returns a reference into the table. PowerRewrites compares the possibly renamed string with nameAfter and reads ParamFixups[i].Name to compare against the expected fixup list. RoundsToNearestUnderAnyCallerMode passes the string "@DIV".

The interface is changing under these tests. FoldOperation now takes an int& function index. It derives the operation from Functions[function].Emitter, and a negative index maps to kNone. RewritePower now changes the index to the entry for "@ADD", "@MUL" or "@INTPOWER" instead of assigning a string. TExeAddressPMList stores a Slot instead of a Name, with -1 for a name that has no entry. AddConstant returns the new entry's index. ParamName turns an index back into "&" plus the upper-case name, or "&TCMSYS_CONST_" plus the index for a numbered constant. The tests have to follow all of this. Keeping a string overload of FoldOperation only for the tests would test a path the compiler no longer uses, so I would rather move the tests onto indices.

In CheckFold I look up the index once with IndexOfFunction and keep a copy of it. The fault path still expects FloatingPointFault and an untouched result. On the normal path the index should come back unchanged, which replaces the old check that the name was unchanged. Rows whose name is not a function get index -1 from IndexOfFunction, probably, and OperationOf maps a negative index to kNone. Those rows should still report not folded and must not index Functions. In PowerRewrites, the rename check becomes a check that Functions[function].Name equals nameAfter. That also covers the case where no rewrite happens, since the index then still names the original power.

For fixups, PowerCode should register each load through IndexOfParam. exponentName becomes ParamName(AddConstant(exponent)), which is an owned string, so the old lifetime caveat no longer matters. The expected-fixup loop and the zero-exponent case both recover names with ParamName(ParamFixups[i].Slot). In the zero case the new constant's name must differ from exponentName and must be found by IndexOfConstant, as before. I still need to confirm that IndexOfParam accepts the "&"-prefixed spelling used here. If it does not, every slot would be -1, and the name comparisons would show what ParamName does with -1 rather than the real parameter.

The n == 2 rewrite now copies the previous fixup's Slot into the last one instead of copying its Name. The expected list for that row should therefore end with the base's name, and comparing names through ParamName pins this down without depending on slot numbers. The last fixup's Position must still equal exponentPosition. The emitted hex is unchanged, because only how fixups identify their slot changes, not the bytes written.

Other tests that read fixup names, such as the code-buffer and resolve-fixup tests, need the same ParamName(Slot) treatment. The test that expects unresolvable fixups to be refused should pass IndexOfParam("a"), which probably yields -1, so that refusal is exercised through a slot with no entry.